The keep-alive packet's decoder checks its own end byte, and the packet meter separately checks the same keep-alive envelope. The two copies of one rule can drift apart. When decoding fails, the packet also keeps no record of which step refused it or at what offset. Because of that, the catalogue cannot explain a failure, for example by naming the wrong end byte it found and where. Keep-alive decoding should follow the same envelope rule as the meter and leave behind a verdict that a caller can explain.

Today `ZrCkeepAlivePacket::deCode` decodes the head and then opens `m_mainStream` at `PKT_HEAD_FIXED_LEN` in fixed mode to read one byte. If the stream goes bad, it reports " ByteStream >> failed". If the byte is not `_ETX_`, it reports " l_cETX != _ETX_". The meter, for the `ZrBodyMode::None` class, repeats this by hand. It treats `size <= PKT_HEAD_FIXED_LEN` as incomplete and checks `p[PKT_HEAD_FIXED_LEN]` against `_ETX_`. Nothing records why a decode refused, so any explanation has to guess.

I want one function, `zrEnvelopeVerdict`, that takes the buffer, the body mode and a body callback (none for the keep-alive) and returns a step plus an offset. Both the meter and `deCode` will ask it. `deCode` keeps the result in `m_verdict` and, on refusal, goes through the shared `refuseDecode(ENVELOPE)`. I could keep the stream read and set a verdict next to it, but then the rule would still live in two places. The head's refuse path will reset `m_verdict` to the Head step as it starts, so a head failure probably leaves no stale verdict from an earlier packet.

Edge cases matter here. A buffer with nothing after the head should give TooShort, and for the None mode that still reads " ByteStream >> failed". A wrong end byte should give EndByte. Its text now comes from `endByteFailure(style)`, and the style flag asks for a blank after the comma, so I need to check that the wording callers compare against still matches. Other includers of the old head header, and the catalogue's new explainer, need a look too. Tests should pin down three things. An exact `PACKET_LEN` buffer is accepted. A short buffer is TooShort with the stream text. A bad end byte yields EndByte at the same offset in both the meter and `deCode`.